When a metric family gets no samples on a page, its "# HELP" and "# TYPE" lines are still written. The output then carries empty families. A family that has no samples should be left out of the page completely, header included.

Right now TMetricsText::Family appends the HELP and TYPE lines straight to Text_ as soon as a family is started. It also sets Name_, with the "_info" or "_total" suffix where the type calls for one. Sample then only adds sample lines. So a family whose samples all turn out to be absent still leaves its header in the text, and a reader sees a declared family with nothing in it. Checking at every call site whether samples exist before calling Family would spread the logic around and invite mistakes. I would rather hold the header back inside the writer.

My plan is for Family to build the header into a new member string and leave Text_ alone. Sample appends that string before its sample line and then clears it. The header therefore comes out once, just ahead of the first sample, and later samples of the same family add nothing extra. When a new Family call replaces a header that never got a sample, the old one is dropped. I need to check whatever finishes the page, because a trailing family with no samples must not be flushed either. I also need to update the Family comment in the header file. Tests should cover three cases: a family with no samples produces no output, a family with several samples produces exactly one header, and an empty family placed between two full ones does not disturb their order.